When another program rewrites an MP3's ID3v2 tag after we load it, a later edit to Comments or unsynced Lyrics can land on the wrong frame. If the file holds these frames in more than one language, the save can overwrite the other language's frame instead of the one the user was editing, and that text is silently lost. The edit should replace only the frame with the same language as the one that was loaded. The guard test for this case is currently skipped and should run and pass. The byte-guard tests should also move to the typed tag-kind flags and the audio-facts accessor that ID3V2Tag now offers.

The skipped test in the ByteGuard suite states the bug. When ID3V2Tag::saveFrames writes an item back, frameOf finds the matching frame in the file as it is now, but it matches COMM and USLT frames without their language. If another program changed the tag since our load, the frames may have moved or multiplied. A comment or lyric frame in another language with the same descriptor can then be found first, and our edit replaces it. I want to remove the GTEST_SKIP from AfterAnotherProgramRewroteTheTagTheEditFindsItsFrameByLanguageToo and make it hold.

The fix belongs in frameOf: for COMM and USLT, the language has to count along with the frame ID and the descriptor. There are other ways. I could refuse the save whenever the tag changed underneath us, or go back to matching by position. Refusing throws away a valid edit, and position is exactly what an outside rewrite breaks. Matching on the full identity of the item, language included, is what the two frame kinds define as a distinct frame, so it is the honest key. Cases to think through: two frames with the same descriptor in different languages must each stay distinct. An edit that replaces, as both the comments and lyrics edits in the test do, must touch only the frame in the loaded language. The other language's frame must survive byte for byte.

The tag's public surface is also changing, and this test file has to follow it. ID3V2Tag no longer inherits MpegAudioFacts, so the checks on headerPosition, mpegVersion, protection and totalFrames go through t.audio(). stripTags and hasTagType take TagKinds instead of an int. In the strip cases the struct field becomes TagKinds, TagType::ID3v2 and ID3v1 become TagKind values, and TagType::All becomes kAllTagKinds. In expectRefused, the refused strip becomes stripTags(TagKind::ID3v2). The other test files already make the same substitutions, and callers elsewhere in the project probably need a look too.

The un-skipped test should pin the exact bytes. After the outside rewrite and our edit, the comment edit leaves the commLine for "COMM", "eng", "" with "short now" where CommentAt + 1 expects it, and the lyrics edit does the same for its frame. The other language's frame stays unchanged. The existing load and strip tests, now using audio() and TagKinds, should still show that a load leaves the file's bytes alone and that a strip leaves exactly the audio.